The inequality region grid code depends on the view-state header only to get the default sampling extent for unset bounds, and that constant's name hides that it is a half-width used as ±. The region code should not depend on view state, the default extent should be clearly named, and behaviour should not change.

Right now RegionGrid includes the view-state header only for kDefaultRange. Inside its range lambda, a bound pair counts as unset only when lower and upper are both exactly 0.0. In that case the axis runs from -kDefaultRange to kDefaultRange, so the constant is really a half-width even though its name reads like the full span. I plan to move the default into a small sampling-range header and rename it kDefaultHalfRange, so the name says how it is used. Then RegionGrid includes that header instead of the view state. The other option is to keep the include and add a comment, but that leaves an inequality model coupled to UI state for one number, so I prefer moving it.

The value must stay the same. Every other place that uses kDefaultRange, probably the view-state code itself, needs to switch to the new name and header, and the old definition has to be removed so the constant is not defined twice. The unset check and the y axis handling stay as they are. Tests should pin three cases. When both bounds are zero, the axis spans symmetrically ±kDefaultHalfRange on both x and y. When only one bound is zero, for example lower 0 and upper 5, the given bounds are used as-is. Nonzero bounds pass through unchanged.